The signal-view redraw benchmark builds its own board stack: a clock, a document, a board link over a virtual board, and the operation layer, wired together by hand. That copy can drift from how the application assembles the same pieces, and it repeats setup that already exists elsewhere. Its comment is also out of date. The filter view no longer recomputes its 2048-point responses on every redraw, so the comment misdescribes what the benchmark measures. The benchmark should build its board the same way the application does and say accurately what one redraw costs.

Today `LoadedBoard` holds a `SystemSteadyClock`, a `CTarsionDoc`, a `CBoardLink` over a `VirtualBoard`, and a `CBoardOperations` over that link with the scripted prompt. It creates the link and the ops in its constructor body. The document host in app/DocumentHost.h already does that assembly, taking a board and a prompt. So I'll replace the hand wiring with a single `CDocumentHost` member built from `std::make_unique<VirtualBoard>()` and the prompt. The loads and `startDirectory` will go through `host.Doc()` and `host.Ops()`. The clock member goes away too, since the host probably supplies its own. I'll check that.

Member order matters here. The host keeps a reference to the prompt, so `prompt` has to be declared before `host`. `folder` stays first, so the scratch directory exists before the constructor body switches into it. The host is fully built by the time the body runs, so setting `startDirectory` and running the two loads inside the folder works as before. The current path is still restored afterwards. The two view constructions change only in where they get the document and ops: `CFilterResponseView` takes `host.Doc()` and `host.Ops()`, and `CPatternView` takes `host.Doc()`.

The comment also needs fixing. `CFilterResponseView::Redraw` now calls `Analyse` only when the generation or channel differs from what was last drawn. A new symbol rate or SysClk only rescales the axis. `CPatternView::ShowSamples` likewise returns early when the range hasn't changed. So a steady redraw mostly draws numbers that were computed once for the load. The new comment should say that, and point to BM_FilterResponse and BM_PatternViewPrepare as the benchmarks that time the computation itself. I still need to confirm that both of those exist under those names.

No new assertions belong here; this is a benchmark. What needs checking is that it still builds and runs for both views, ranges 0 and 1. The loads should still succeed in the scratch folder, and the redraw timings should now reflect drawing only. That shows the benchmark sits on the same assembly the application uses.